When a conversion fails, because the source file cannot be opened or because decoding throws, the code logs the error and stops the run, but each failure path does it by hand and in a different order. Anything watching for the run to stop may find no error message yet. Every failure should report and stop the same way. A leftover comment above the file-error helper also no longer matches any code.

In CConversionTask::Convert there are two failure paths. When fopen on m_strSource fails, the code posts "File Error: ..." through PostLog with LOG_ERROR and then stores 0 into g_pConvProg->m_bRunning. In the catch-all around DecodeFlac it does the reverse: it clears m_bRunning first and then posts "An error occurred while decoding ...". Because of that, a thread that sees m_bRunning drop to 0 in the decode case may look for the reason before it has been logged. I want one operation on g_pConvProg that takes a printf-style format and its arguments, logs at error level and then clears m_bRunning with release ordering. That gives every caller the same order. Repeating the two calls in the right order at each site would work today, but the drift already shows that a single entry point holds up better.

Both call sites keep clearing m_bDecoding themselves afterwards. The catch path still sets nResult to 0, and the open path still returns 0. The helper has to forward its variadic arguments to the log correctly. Other places that pair PostLog with clearing m_bRunning probably deserve a look too. I also delete the stray "first nMaxChars characters" comment, which describes nothing near it. A test should point the task at a missing file and at an input that makes decoding throw, then check that the error text is already in the log when m_bRunning is seen as 0.